The input record is reached today through a pointer on the global engine state, which ties the input code to the engine's header. Input should own its record, with a clear lifetime: made at start-up and freed at the end. Callers outside that window should find no record and get neutral results. The flag for the relative mouse should read as what it means.

The input code now reads engine.input everywhere: KeyState, InKey, MouseState, MouseAxis and SetMousePosition each null-check it and then dereference it. The engine state is being slimmed down to what start-up and the frame step own, and its header says subsystems keep their own records. Input still hangs its record off it, so it has to move into the input module. I'll keep it in a file-local std::unique_ptr behind accessors. TheInput() returns it or null. CreateInputRecord makes it once. DestroyInputRecord resets it and should be called only after the devices are released. ReadTypedKey returns 0 when there is no record. This keeps the existing null checks meaningful rather than making a static object that always exists. I'm also renaming useDirectInputMouse to virtualMouse in InitInput, which touches SetRuntimeDefaults as well. DrawingWidth and DrawingHeight switch to the surface and screen-setting accessors.

The start-up and teardown code that currently assigns and frees engine.input still needs a look so it calls the new functions in the right order. A test should check that TheInput() is null before creation and after destruction. It should also check that KeyState gives 0.0, InKey gives an empty string and ReadTypedKey gives 0 with no record present. Finally, a second CreateInputRecord call should keep the same record.